The terms offered as shared across a set of search results ignore how long each record is. A very long record, such as a change log spanning years, counts as much as a short one. So its words get offered for every search it turns up in, even though they are a small part of what it says. Shared terms should weigh a record less the longer it is, compared with the index's average length. An index that cannot give lengths should still work.

Right now `sharedTerms` gives each held term a usage from `usage(weight, n, records)`. That function works a wdf back out of the dictionary weight and saturates it as 2·wdf/(1+wdf), which lies between 1 and 2. Record length plays no part, so two long records that each repeat a word a lot score the same as two short ones. Relevance feedback fixes this by putting the record's length against the average in the denominator, 2·wdf/(length+wdf). I'll do the same: `usage` takes a relative length, and when n or weight is unusable it falls back to wdf 1 but still divides by the length, clamped to zero or more. `sharedTerms` gets an optional callback that maps an id to its relative length. If the callback is empty, every record counts as length 1, so existing callers keep the old behaviour. Passing a callback, rather than having the function open the database, keeps it testable without Xapian and lets a test supply lengths directly.

In `findTypicalTerms` I lease the Xapian database and divide `get_doclength` by `get_avlength`. The result falls back to 1 when the average is not positive, when the id is 0 or past the last docid, or when Xapian throws because the record is gone. The test builds two padded "alpha" records and two short "beta" records, then checks that beta ranks above alpha. It then calls `sharedTerms` with lengths that make the beta records long and checks that the order reverses. That shows the lengths passed in are what decide the ranking.